When a top-level folder is too big for an ANSI output's size limit, the whole folder is left out today and the user gets only a size-limit error. The folder should go in as far as it fits. The notice should say how many of its messages did not make it, so less mail is lost and the user knows exactly what is missing.

Right now each top-level folder is copied in a single committed transaction. If that folder pushes the output past the ANSI ceiling, the transaction is dropped and the folder is reported as not copied. Later folders that fit still go in, and the existing test already checks that. The cause is how big a commit is. Once copies are committed in bounded pieces, what was already committed stays in the output when the limit is hit. Then only the remainder has to be reported, per folder, and the report's complete() also has to count that left-out list.

The test should pin down four things. After the kSizeLimit outcome, "lokay-m" now exists under the target's top folder. The error text still names the folder and the limit, and it also says the folder "was copied in part". It gives a count phrased as messages of "lokay-m". The later "Deleted Items" copy should still succeed.